When a sound file's header announces far more frames than the file actually holds, building the wave summary still reserves memory for the announced count. The reservation is capped, but the cap is large: an 8-channel file claiming billions of frames ties up about 64 MB of peaks for a recording of a thousand frames. Building a summary should cost memory in proportion to the audio actually decoded, whatever a damaged header claims. When the header is truthful, the finished base level should have no wasted spare capacity.

Right now `Build` reads the announced frame count and reserves `announced / kBaseBucketFrames + 1` buckets before decoding anything. That is clamped to 2^20 buckets and multiplied by `channels`. The clamp only bounds the damage. A header claiming 2^36 − 1 frames on an 8-channel file still reserves 2^20 × 8 peaks, tens of megabytes, even though the decoder hands back a thousand frames and the summary needs four buckets. The count from the header is believed up front, before the reading has confirmed any of it.

I want growth driven by the reading itself. Before each bucket's `channels` entries are appended, a small helper makes sure there is room. If room is lacking, it grows to the larger of what is needed and twice the current capacity, so appends stay amortised. When the announced total is at least what is needed, it trims that growth down to the announced total. A damaged header can then never make capacity more than double what was actually read. A correct header lets the last growth land exactly on the final size instead of leaving up to half the vector empty. Plain default vector growth would give the first property but not the second. Keeping an up-front reserve with a smaller cap would still pay for a lie, just less.

The announced total is computed as whole buckets: a quotient plus one when there is a remainder. This avoids adding `kBaseBucketFrames - 1` to a count that may be the largest int64 when the length is unknown. The cap is applied only when it is at least `needed`, so a short or odd announced value can never shrink the reservation below what the insert requires. The trailing partial bucket after the loop needs the same treatment as full buckets, so both insert sites go through the helper.

For the test, I'll write an 8-channel FLAC of 1000 frames with a click, then patch the STREAMINFO sample count to all ones. The test checks that the file reports 68719476735 frames, and that the summary still has 1000 frames, 4 base buckets, the click in bucket 1 on channel 5, and the expected `MemoryBytes`. Under AddressSanitizer it measures heap growth during the final progress callback and requires it to stay well under the old 64 MB, allowing for the read block and the decoder's own buffers.